Some statements in the teacher-folder collector do not follow the project's formatter layout. One of them runs past the column limit: the `repeats.Note` call in `ImportCheckedFolder`. Others are wrapped where they would fit on fewer lines: the `Refusal` call in `CheckTeacherFolder` and the `addValue` call in `addSubjectValue`. The `m_notes` append for deleted debts is also off. Running the formatter over the file therefore produces changes, and those changes clutter unrelated reviews. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The file mostly follows the formatter's style, but a few statements drifted. In `CheckTeacherFolder`, the `m_rules->Refusal` call breaks after the kind argument, although `measured` fits on the first line. In `addSubjectValue`, `addValue` is split over three lines when it fits on one. In `ImportCheckedFolder`, the `repeats.Note` line with the `v.remove` ternary goes past the column limit. The `m_notes << QStringLiteral(...).arg(v.what, QelCollectedValues::DebtDeleted())` statement is also too long. None of this affects behaviour. It only makes formatter runs noisy.

I am reflowing these statements the way the formatter would, not restructuring them by hand. Extracting the `|-`/`|+` suffix into a local variable would shorten the line too, but the formatter would not produce it, and it goes beyond a layout fix. So the ternary stays inline and breaks before the colon, aligned under its question mark. The `m_notes` append breaks before `<<`. The edits touch only whitespace and line breaks. The calls, their arguments and the strings are unchanged, including the Italian log text and `QelCollectedValues::Kind(kKindNames[v.kind])`.

The same kind of drift probably exists in the neighbouring collector and XML sources and in the test that lists the kind letters. Those files should get the same formatter pass, with the same care to change only layout. No new test is needed. The checks are that the existing collector tests still pass, and that running the formatter over this file afterwards leaves it unchanged.